The test for a shared properties file that cannot be opened right now fails under the sanitizer build. When it is out of file descriptors, that build prints its own complaints to the error output. The test should check only the file's own message and still pass there.

The test AFileThatCannotBeOpenedNowIsLeftAsItIs runs the program with no file descriptors left. It checks that the exit code is 0, that the bytes are unchanged, and that no extra files appear beside Shared.prop. It then requires the trimmed error output to be exactly one line containing "cannot be read now" and "Too many open files". In a sanitizer build the runtime also lacks a descriptor, so it cannot inspect memory and writes its own lines to stderr. That breaks the one-line count even though the program behaves correctly.

I'd rather not filter out sanitizer lines by pattern, since that wording isn't mine to depend on. Instead I key on the file's full path. The path must appear at most once, which I check with indexOf equal to lastIndexOf. The log must also contain the full message, path + ": cannot be read now (Too many open files)". This pins the exact format and still catches a duplicated report. A short comment explains why the line count is gone.